Every kind of compiler finding has its code text, severity and explanation kept in the lint tool's own table, apart from the list of kinds, and each report site picks the severity again by hand. A finding carries loose fields (a word, a before, an after, a low bound) whose meaning depends on the kind. One "changes nothing" kind covers lines that lack quite different parts. I want each kind described once, in the compiler, with its code, name, default severity, wording and explanation, held in step with the list of kinds. Its values should be named by role, and its messages should read consistently.

Today the meaning of a finding is spread out. FindingKind only says that its order is free and that the code text "lives in the lint tool's table", and sites build a Finding field by field. report_bad_line sets Severity::Error, picks TooHigh, TooLow or BadValue from the Reason, and copies the unknown word into finding.word when collecting. report_rest_unread sets Severity::Warning and stores the part read in finding.after. report_help_event takes a severity argument at every call in the help scanner. report_finding fills finding.before from the value span unless it is already set or the kind is UnknownKeyword. The tests reflect this: they walk lint_codes(), check find_code, and read finding.low for ZK210 and finding.word for ZK207 and duplicate topics.

The cause is that nothing ties the table to the enum. Adding a kind means editing two places that can drift, and the loose fields have different meanings per kind. So I move the rows into compiler/finding_table, one per kind in enum order. I add a Count_ sentinel so a static_assert there can hold the rows to the list. Each row gives the default severity, so Finding(kind) needs no severity at the site. I considered keeping the table in the lint tool and adding only a size check. But the compiler is where the kinds are made, and the console compile must stay cheap, so the row has to be reachable from there without pulling in lint.

The loose fields become named arguments. Arg::Written is the word or value as written, and Arg::Stored is what the field holds or the part read. A row lists the arguments its wording uses. report_finding then sets Written from the span only when takes_arg(kind, Written) says so and the site has not already set it. This replaces the UnknownKeyword exception, so report_bad_line no longer copies the word itself. The UnknownKeyword row must take Written, or the "did you mean" case loses its word. Lint derives the rest, such as the keyword name, the nearest keyword and ranges, so the site stays small.

NoEffect splits by keyword in a small no_effect_kind switch. ST gives NoKey, SATTRIB gives NoCell and LINKS gives NoRoute. The address keywords (CONNECT, MYCALL, MCALLS, CNOT, BADRESS) give NoAddress, BTEXT and L2CTEXT give NoText, and everything else gives NoValue. ValueCut narrows to addresses and colours, and text cuts and full lists get TextCut and ListFull. The new codes each need a man page entry, and their numbering still needs a look against the page.

The wording moves to the table, so some messages change. The range message now reads "PACLEN takes 1 to 256: 300 is too high" and, in German, "PACLEN nimmt 1 bis 256: 300 ist zu hoch". The wide help line now says "69 characters, at most 68". The test expectations follow that wording.

In the test, the manual check iterates code_rows(). It still requires a ".BR <code> " entry in zenk-par.1 for every row, and it checks that find_row by code and by name both return the same row, which pins the two lookups against each other. The ZK210 test reads the needed blank lines from Arg::Lines. The random help-file test reads Arg::Written for ZK207 references and duplicate heads, keeping the condition that skips words of ten characters or more. The nearest-keyword test probably needs the header where the nearest-name search now lives, so the test includes partool/nearest_name.h.